When `--script` names a file that cannot be read, the error message shows the full absolute path. That path comes from joining the name with the start folder. Users expect to see the name they typed, such as "nowhere.txt: cannot read: …". The file itself should still be looked up relative to the folder the program was started from, not the program folder. There should be a test that pins this down.

Right now `parse_options` turns the `--script` value into an absolute path with `absolute_path(start_folder, value)` and keeps only that. `load_script` then puts that path into every message: "cannot read: it is a folder", the strerror case, and the name passed to `parse_script` for parse errors. The existing headless test even expects the message to contain `program_.work() / "nowhere.txt"` followed by ": cannot read". The lookup behaviour is fine. The problem is that the message doesn't echo what the user wrote. I'll keep the absolute path for opening the file and add a `script_name` field to `HostOptions` holding the raw value. I'll also give `load_script` an optional trailing `name` parameter that defaults to empty, and an empty name falls back to `path`, so other callers keep their current wording. I could pass only the raw name and resolve it inside `load_script`, but that would tie the lookup to the process's current directory. Whoever calls `load_script` for the script still needs a look so it passes `script_name`.

In the test, the missing-file case should now require stderr to begin with "nowhere.txt: cannot read", using `rfind(..., 0) == 0`. A separate test should write `short.txt` into the work folder with a wait and a relative `shot here.png`. Then it runs the program and checks three things: status 0, `here.png` exists in the work folder, and it does not exist in `program_.folder()`. That covers relative resolution of both the script and its shot paths.